Encoding IMA ADPCM runs on a single processor, so converting a long sound takes seconds while the other cores sit idle. Encoding should use several processors, with a user-chosen limit that defaults to all of them. The output bytes must stay identical whatever the count.

Today writeImaAdpcmData reads the WAV one block of frames at a time. It encodes each block with a single ImaEncoder, writes it to `out`, and reports blocksDone to a ProgressFn. This is strictly serial. The blocks already look independent, since each one is encoded on its own, so they can run in parallel as long as they are written back in order. Instead of building a pool in each writer, I want one shared stream encoder that takes pushed samples and a sink that writes to `out`. That way writeImaAdpcmData and writeReadyData both use it. I'm replacing the progress parameter with an ImaStreamOptions that carries threads, progress and blocks. The writer fills in blocks from plan.blocks. finish() flushes the work still in flight and returns any sink failure. ImaWavOptions gets a threads field, where 0 means all processors, and convertWavToImaWav passes it through.

Edge cases include a final partial block, a single frame, and runs long enough that the slot ring wraps several times. A sink that fails partway through must surface its status. A test should check that 1, 2, 3 and 7 threads give exactly the bytes of one in-order encoder, in mono and stereo. It should also check that progress is reported against the right total and that a refused write stops the stream.